In vertical writing, the selection bar along the top edge of the editor does its own mouse handling: a press picks the column under the pointer, and a drag extends the selection by whole columns, with the view scrolling when the pointer leaves the viewport. The horizontal editor's selection bar has the same line-selecting behaviour but is written separately. The two copies can drift apart in small details such as which buttons count, anchor handling and release. Vertical mode's bar should select and drag exactly like the horizontal one, column for line, from one shared implementation.

Right now VerticalView::selectionBarMouse handles every event type itself. On a left press or double-click it takes columnRange(columnAt(x)), stores the start and end in m_barAnchorStart and m_barAnchorEnd, sets m_barDragging, selects the column, and takes focus. On release it clears the flag. On a move with the left button held, it scrolls the bar by one column when x is past either edge. It then clamps x into the viewport and picks the anchor side: if the new column starts at or after the anchor start, it selects from the anchor start to the new end. Otherwise it selects from the anchor end back to the new start. leave() resets m_barDragging. The horizontal editor needs the same state machine, so the logic lives in two places.

I want to move that state machine into a LineSelectDrag type in a shared selectionbar.h and have the vertical view supply only what is specific to it. That means three callbacks. One maps a point to a position range, here the column under p.x(). One handles the edge: it scrolls the bar by one column when the pointer is outside, and returns the point clamped to the viewport width. One applies an anchor and position to the text cursor through moveCursor without scrolling. The member becomes m_barDrag, and leave() calls its cancel() in place of clearing a flag. I choose callbacks over a virtual interface because the vertical view is not a widget subclass, and lambdas capturing this and the local columnAt closure are the lightest fit. Passing q lets the shared code set focus on press, as the vertical code does now.

The orientation inversion needs care. The bar's scroll value grows leftward, so x < 0 increments the value, and the clamp keeps columnAt inside 0 to total − 1. The shared drag must keep the current anchor rule: a forward drag anchors on the first column's start, a backward drag on its end. Only the left button should start a drag, and moves without the left button held must do nothing. Once the old helpers are dropped, editor_p.h is probably no longer needed here, while textcodec.h comes in for the opaque-byte helpers used elsewhere in vertical mode.

Tests should cover several cases in vertical mode. A press on a column selects exactly that column's range. Dragging forward and backward keeps the original column fully included. Dragging past either edge scrolls by one column and clamps. A release or leave() stops further moves from changing the selection. A right-button press does nothing.